The 1023-byte cap on window titles is written out separately in each source: the sway reader, the Plasma window list, the text helpers, the comments and the tests. One agreed limit should live in the platform's shared window types, so every source and check follows it and none can drift.

Today the sway reader keeps its own file-local kTitleBytes set to 1023 and passes it to cutUtf8 when a view's name is a string. The Plasma window code has a second copy with the same name and value. The linux text helpers declare kMaxTitleBytes, and the X tests hard-code 1023. Nothing ties these together, so changing the limit in one place would silently leave the others cutting at a different length. The field comments say "at most 1023 bytes" as well.

I'll put one kMaxTitleBytes next to WindowInfo in the platform types header, because that is where the title's contract is described. The helper header includes it and drops its own constant, and both local copies go. Lookup still finds the name from platform::linux_impl, but tests and fuzzers outside namespace platform need to qualify it as platform::kMaxTitleBytes. The existing cap tests should keep pinning the exact boundary, now through the constant.